The load benchmarks keep their hand-written reader's row type private to one benchmark file, and they reach SQLite through a generic database handle that no longer offers the raw connection. The plain row type should be shared by other benchmark files, and the floor benchmarks should keep building and measuring the plain select against SQLite.

The plain row struct (id, month, name, birth, admission, fee, optional family) now sits in an anonymous namespace inside one benchmark file. I want other benchmarks to compare against the same floor, so I'm moving it into the shared benchmark header. There it becomes bench::PlainResident, with the comment describing it as a resident's row kept by a hand-written reader for the floors of a load. That header needs <optional> for the family field. The benchmark file then drops its local copy and qualifies the type with the bench namespace.

The database is becoming an abstraction with a separate SQLite implementation. Store now asks it for NextKeySql, and Handle() now lives on trf::SqliteDatabase. So the benchmark has to cast BenchDatabase() to SqliteDatabase& to get the raw sqlite3*. The header includes sqlite_database.h so that cast compiles for every benchmark that uses it. The cast is only valid as long as the bench database really is the SQLite implementation, which probably needs a check where BenchDatabase is built. The tests take the same cast approach for the progress handler. No behaviour changes: what matters is that the benchmarks build and still select the same rows.